Clicking the empty workspace surface with "add new toolbar" checked does nothing. Today the floating toolbar neither appears where the user clicks nor fades away when they click off it. A plain click below the caption row should show the toolbar at that spot, and a click while the toolbar is kept open should fade it out, so the menu option does what it promises.

In picBack_MouseUp, the branch for a click that selected nothing with mnuAddNewToolbar checked only re-enables TimerHide when m_state.ToolbarShown is set. Comments there say that fading the kept toolbar out and showing it at the click point are left for when the toolbar exists. The appearance component now owns the floating toolbar and offers FadeOutFloatingToolbar and ShowFloatingToolbarAt. So I route both cases through m_ws.appearance() and include its header. The toolbar itself stays in that component, not in frmMain, because that is where it is made on first use.

When ToolbarShown is set, I call the fade-out and keep TimerHide enabled as it is now. When it is not set, the toolbar is shown at X, Y only for Y > 360, which keeps clicks on the caption row out. The old comment also asked for a click that did not move. I think the selection path above already rules out a drag, but I still need to check that. A test should pin three things: a click at Y ≤ 360 shows nothing, a click below 360 shows the toolbar at the click point, and a click while the toolbar is shown fades it out and enables TimerHide.